The apply command has no way to open a filter's own dialog, so users can only pass settings on the command line. Add a `--dialog` option. OK should render and keep the accepted settings. Cancel should write nothing. Colour swatches should work, and a filter's own error message should reach the user.

Right now runFilter always calls hostRunFilter with withParameters false. The filter is never asked for its parameters before Start, so it never shows its dialog. Once the dialog can appear, two host services the Host record does not offer today come into play. Filters with a colour swatch call colorServices to pick an RGB colour. Filters that fail with errReportString write their own message through errorString. I add an optional chooseColour callback to Host and install colorServices only when that callback is set. That way a headless run without desktop services still reports no colour services. I also give Host an inline Str255 errorText so errorString has a buffer that lives as long as the host.

hostErrorText turns that Pascal string into a std::string. It has to be read before hostClose. runFilter then uses the text for errReportString, and falls back to describeResult when the filter left it empty. userCanceledErr during a dialog run becomes a plain "cancelled" error. Tests should check that OK gives the same pixels as the same settings passed on the command line, and that --last and a replayed action match too. On cancel by key, button or close, no image or action file should be written and the cached settings should not change.